Two off-season test fixtures each build their own copy of the four English divisions in table order, and the copies have already begun to drift in form and commenting. I want a single shared way to lay out those divisions so that the season-end place tests and the rollover-list tests start from the same setup. Any later fix to the layout should then reach both without copy-paste.

Right now the UserPlace fixture has a static helper, englishLeagues, that walks leagues 1 to 4 with 20 places in the first and 24 in the rest. It numbers clubs from 53, writes LeagueOrder(place, league), sets EnglishDivision(club - 52) to the league, and gives each club 40 - place wins so the table order holds. RollOverLists does the same in its SetUp, but it derives each club through its own club(place, league) helper and adds a comment that the order stands once the tables are sorted. I'll move the loop into a shared englishDivisionsInOrder, most likely on OffSeasonTest since both fixtures derive from it, and call it from both.

The shared version has to give the same club numbering as before: the UserPlace tests expect club 144 at place 24, club 72 at place 20, and club 145 to have no place. RollOverLists' fixtures still index with club(place, league), so that mapping needs a check to confirm it matches 53-based sequential numbering. The existing tests are the pin. They should pass unchanged against the shared helper.